Nothing keeps track of how an encoder is doing across all the doors that use it. A card operation started from one protocol or from the JSON API reports only to its own caller, so nobody can see that an encoder is busy or how its last read, write or erase ended. A write that was sent and never answered also looks like a plain failure, even though a card may have been written. Each encoder should have one shared state that every operation on it updates. Doors should also report an unknown write outcome the same way, so operators know to check the card.

Right now a TCardEncoder carries only a device and its TCardOperationMutex, and EncoderOf builds one from a device. TCardOperations::Issue, Read, ReadContents, Erase and EraseRoomCard run the operation and hand the result back, and nothing else learns of it. A TCardOperationResult has TimedOut, and its comment already admits that an issue's or erase's write may have been sent, but the result does not say whether it was. So a caller cannot separate "timed out before touching the card" from "timed out after the write went out". Only the WriteUnanswered reason kind marks the second case directly.

I'll add a State pointer to TCardEncoder, pointing at the per-port encoder state in records/PortEncoderUnit.h. Two encoders on one port share it, as they already share the device and the lock. EncoderOf leaves it null, and a null state means nobody watches that encoder. I don't want every door to feed the state itself, because that repeats the same code in every protocol and the API, and sooner or later one door would forget. Instead I'll move each operation's current body into a private *Now function and have the public call wrap it. The wrapper marks the state busy from the start, including while it waits for the lock. Then it reports the result, or the exception text if one escapes, and rethrows. That way every caller gets it for free. EraseRoomCard returns a TRoomCardErase, so the wrapper needs a small ResultOf overload to reach the result inside it.

For the unknown outcome I'll add a WriteSent flag alongside TimedOut and an OutcomeUnknown() helper that covers both the WriteUnanswered reason and a timeout after the write went out. The wording for it should be shared by every door, in each door's own protocol, rather than spelled out by each protocol. I'll put it in UnknownWriteText, which takes the encoder's name. RunWithinLimit has to set WriteSent where it logs the unknown write result. The API runner and the protocol doors then need to use the registry's named encoders and answer OutcomeUnknown distinctly. The API answers 504 with its own problem type.

Tests should pin down a few things. The state goes busy before the lock is taken and records the end of each of the five operations, with reading set only for the two reads. An exception is reported and then rethrown. A null State changes nothing. OutcomeUnknown is true for WriteUnanswered and for a timeout with WriteSent, and false for a timeout without it.